The colour preview shows a background and text colour pair, but nothing tells a screen reader user how readable that pair is. The preview panel and the sample text should each carry a description of the pair's contrast. It should be read aloud and shown on hover, and it should stay current as the colours change.

The file under change is the fake window port that the form tests run against. It records label text, colours and availability in per-control state and keeps a clipboard history, but it has no notion of a description. The form now needs to push a contrast description onto "lblBack" and "lblString" whenever the preview updates, so the window port interface gains a description setter. The fake must override it, or it will not compile. I add a description string to the control state, a setDescription that records the call the same way other setters do, and a const description() accessor so tests can read it back. I use the generic entry lookup rather than the kind-checked control lookup, because a description can belong to any kind of control.

Tests should check that after Form_Load, and again after a slider moves the preview, both preview controls carry the same contrast text. They should also check that the recorded call appears in the event log.